A schedule whose first payment falls in January of year 1 does not come out right, because the month before it, December of year 0, lies outside the calendar. Every payment month from year 1 to 9999 should give a correct schedule, with nothing depending on the preceding month.

Today ScheduleStartDate gives the month before the first payment. The existing startInJanuary test expects 2003-12-01 for a 2004-01 start, while the first payment row is dated 2004-01-01. For a 0001-01 start, that earlier month would be December of year 0, which the calendar cannot hold, so the schedule probably fails or is refused. I want the start date to be the first payment month itself, with the rows stepping forward from there. I prefer that to special-casing year 1: no month outside the payment range is ever formed, and the schedule still starts and ends on the same months, so its numbers should not change. The existing January expectation has to move to 2004-01-01.

Tests should cover both ends of the calendar. A 0001-01 start, 0001-02 and a single 9999-12 month go in the schedule tests. Through the command line with --start 0001-01, row 1 should be dated 0001-01-01 with interest 500.0000 and principal 99.5505, and row 360 should land on 0030-12-01 with a 0.0231 balance.